Without --port, brennix only finds adapters with the hard-coded USB ID 16C0:05E1. Anyone using a different USB-serial adapter, such as an FTDI 0403:6001, has to work out its device path by hand. Users should be able to name the VID:PID to search for with --usb-id. The "no adapter" message should say which ID was searched for.

Right now RunCli sets the forced path when one is given and then calls transport.FindDevice(). That goes through CBrennixUsb::FindAdapterPort(), which builds a default CBrennixUsb just to read m_wVendorId and m_wProductId. So the search always uses the built-in IDs, and the error text hard-codes "USB 16C0:05E1". I'll make FindAdapterPort take the vendor and product IDs as arguments and have FindDevice pass the member values. CliOptions keeps 16C0:05E1 as its default. RunCli copies options->usbVendorId and usbProductId into the transport before searching, so with no flag nothing changes.

The error message has to report the ID actually searched for. Formatting it with %04X gives zero-padded uppercase, so 1d50:60fe prints as 1D50:60FE. Parsing goes through ParseUsbId, which accepts hex halves with an optional 0x. Malformed input like "0403", "0403:", "0403:60011" or "vid:pid" is refused as a bad argument, with the value echoed back. Tests should cover the default IDs, a parsed ID, the uppercase ID in the not-found message, and each rejected form.